In the effects page, the variant thumbnails sit directly on the strip's plain background. When an effect result has white or very light edges, you cannot see where the picture ends, so the variants blur together and are hard to compare. Every thumbnail in the effect strips should get a thin black border just outside the picture. The border must not cover any picture pixel, and it must not interfere with the red selection frame. Other thumbnail strips, such as the recent-files strip, should look exactly as they do now.

Right now `ThumbnailStrip::paintEvent` centres each ready thumbnail in its cell with `drawImage` and draws nothing around it. The only outline is the red selection frame of width `kSelectionFrame`, and that goes only on the selected item. So a light picture on the light background has no visible edge. Since the recent-files strip uses the same class and should stay unframed, I'll make this an opt-in per strip: a boolean member that is off by default, with a setter and getter. `EffectsPage::buildCategory` turns it on for each category strip it creates. The setter stores the flag and calls `viewport()->update()`, the same way `setSpacing` does.

I'll draw the frame as four `fillRect` bands of `kThumbnailFrame` (1 px) placed around the picture rect, right after the image. I'm not using `drawRect` with a pen, because the pen's geometry around the rectangle edges is easy to get off by a pixel. Filled integer rects give an exact band: the top and bottom bands span the full outer width so the corners are filled, and the side bands span only the picture height. Putting the frame outside the picture keeps every thumbnail pixel intact. The selection frame is painted later, so on the selected item the red covers the black wherever the picture fills its cell.

One edge case: when a thumbnail fills its whole cell, the black band falls outside `cellRect`, and the red frame always extends past the cell anyway. `setPicture` currently repaints only `cellRect(index)`, so the area around the cell can stay stale when a picture arrives. I'll widen that update rect by `kSelectionFrame` on every side, which also covers the 1 px band. `paintEvent` probably needs a check to confirm it doesn't skip cells whose frame only just reaches into the exposed region. The placeholder and unreadable states get no frame.

Tests should check pixels on a grabbed viewport. For a 60×40 white picture in a 90×80 cell, the flag starts off and the pixel just left of the picture is white. With the flag on, all four sides and both outer corners are black, while the picture's edge pixel and the pixels 2 px outside are white. A selected item still shows red outside its cell and black just left of its picture. On the effects page, the strip reports the flag on, the recent-files strip reports it off, and the rendered band is black.